Five screens that let the user pick a customer each set up the general search dialog by hand, with the same pending flag, RUT variable and request fields. The copies have already drifted, for example in whether a parent widget is passed. Callers should get a simple "chosen RUT or none" answer, so each screen handles only its own follow-up.

Right now TForm_Puntaje::BuscarCliente, TMantClientes::buscar, TVentaCredito::BuscarCliente, TCancelaCredCli::BuscarClick and the TCancelaProratas::BuscarCliente lambda each build a TBusquedaGral, a SolicitudBusqueda with tipo Clientes, a title, a `pendiente` flag set to true and a `codigo` string, then call Buscar and check the flag. Only Puntaje passes `this` as parent, and only the prorata one asks for `nombre`. I'll put one free function next to TBusquedaGral that runs this customer search and returns std::optional<QString>. Empty means the dialog closed without a pick. The optional name pointer and the parent both default to null. I'm choosing optional over a bool with out-parameters because the out-parameter style is exactly the boilerplate being copied around.

Each caller keeps its own messages and follow-up. TMantClientes still treats an empty RUT as "no customer." The prorata lambda has to keep its bool-with-reference signature, so it copies the RUT back only when one was chosen. The header needs <optional>. A test should check that a dialog closed without a pick gives nullopt, that a pick returns the RUT, and that the name is filled when a pointer is passed.